A page whose server sends an old Last-Modified and no cache headers, as many static sites do, can be answered from the browser's cache on a repeated load instead of being fetched again. A watcher then reports stale content. Every load should ask the server, both for the off-the-record browser and for a window's browser on the default profile.

Today the browser caps its HTTP cache only for off-the-record profiles: limitCache sets a small memory cache and leaves a stored profile alone. Nothing stops the cache from serving a page heuristically, and Chromium counts a page with an old Last-Modified and no Cache-Control as fresh for a while. The test server hides this because it always sends Cache-Control: no-store. So I am replacing limitCache with a profile preparation step, prepareProfile, that both constructors call. It has to deal with the default profile too, which limitCache skipped. Exactly how it forces revalidation or turns off caching still needs working out in that function.

For tests, the test server needs per-route headers, defaulting to no-store, plus a constant for the old Last-Modified case and a {count} placeholder in the body. Then a test can load /fresh, leave for /a, load /fresh again, and expect the request count to rise both times. It runs once for the owned browser and once for a browser on a QWebEngineView. The command-line runner gets a matching check across two runs.